When several texture files are added together, each file becomes its own undo step, so undoing the addition takes one undo per file. Files chosen together should form a single undo step. If none of them could be added, no step should be recorded.

Right now LoadTextureFile calls Changed(kChangeTextures, res::kStepAddTexture) at the end of every successful load. AddTextures loops over the chosen paths and calls it once per file, so a batch of N files leaves N separate "add texture" steps in the history. I could try to make those steps merge through a merge key. But a batch is not a drag, and the caller already knows where the batch ends. It is simpler to take the notification out of LoadTextureFile and let each caller report once. LoadTexture reports after its single successful load. AddTextures reports after the loop, and only when `added > 0`.

With this, a partly failing batch is still one step covering whatever did load. The header comment for LoadTextureFile should say it no longer tells anyone. Any other caller of LoadTextureFile probably needs a look, since it now has to notify for itself if it wants a step. A test should check three things: adding three files gives exactly one history step, undoing it removes all three, and a batch where every file fails records nothing.